The IDL wrapper code in the other tree reaches straight into the file library's internal state blocks to read the verbose and debug units and to check whether a file is closed. The library should instead be a layered base with a narrow surface that callers query, so its internals can move and change without breaking them. Its headers should also resolve from the new source layout.

Today, code outside the file library calls vnf::vnerrs() to read verbose_unit and debug_unit, and calls vnf::vnbufm().access[fid] == kClosed to decide whether a user file id can be released. That ties the IDL side (toggle_verbose, toggle_debug, vnf_svrb_, vnf_end_, vnf_close_) to the layout of these state blocks. I'll add three small functions to the state file, next to trace: verbose_unit(), debug_unit() and file_closed(fid). Each returns exactly what the callers read before, so behaviour stays the same. file_closed does no bounds check of its own. The callers loop fid from 1 to kMaxFiles, as they did before, so the range they index is unchanged.

I'll put accessors here and not in a separate header because this file is the base layer and already owns the state. I'm adding layer comments across the library for the same reason. Headers move to lib/vnf, srclib/vnf and platform/fio, so every include path has to follow. A test should check that switching verbose and debug on and off gives the same flags, and that only closed files release their ids.